The text-kind enumeration for raw strings is unscoped, so short names such as Wide, Utf8 and Ansi leak into the surrounding namespace. They convert silently to integers and collide with other identifiers, including a template parameter that happens to be called Wide. ApiClass() also returns a bare integer whose meanings (empty, narrow as is, wide as is, needs converting to wide) are known only from a comment.

I want the kinds to be a proper scoped type that cannot be mixed up with plain numbers. I also want ApiClass's result to be a named, self-describing type, so call sites read clearly and the compiler catches misuse.

Today RawCodeKind is a plain enum, and the header relies on that everywhere. RawStringBody defaults its kind to a bare Utf8, and IsWide() and UnitSize() compare against a bare Wide. The comments on Bytes() and Units() describe kinds by number ("kinds 0..6", "kind 7"). ApiClass() returns int32_t, with a comment mapping 3 to empty, 0 to narrow-capable, 1 to wide and 2 to needing conversion. The Pass helper also takes a template parameter named Wide. That parameter hides the enumerator of the same name inside its body, which only works by accident.

The root cause is that the enumerators live in the enclosing scope and decay to integers. I'll make RawCodeKind an enum class and qualify every use in this header as RawCodeKind::Wide or RawCodeKind::Utf8. Wrapping the old enum in a namespace or struct would also stop the name leak, but it would keep the implicit integer conversion, and that conversion is what lets numeric comments and magic values creep in. ApiClass gets the same treatment: a small scoped enum with an underlying uint8_t and Narrow, Wide, ToWide and Empty as its members. I'll keep the values at 0, 1, 2 and 3 so they match the old integers, which keeps anything that stores or logs them meaningful. I'll rename the Pass template parameter to AsWide. Once the kind is scoped there is no clash, but a boolean named Wide next to RawCodeKind::Wide would still confuse readers.

The scoped type breaks code that treats a kind as a number. The implementation file builds its empty bodies by casting a loop index 0 to 7 to a kind, and it picks one with kind & 7. Both need explicit conversions. I'd rather route those through a pair of helpers, KindValue and KindFromValue, than scatter static_casts. The masking and the eight-entry table should keep their current meaning. Every comparison against Wide in body allocation, ReadUnit, WriteTerminator, CopyUnits, ConvertUnits and UnitPointer must be qualified. The CodePageOf switch also needs qualified case labels. I'll reword the Bytes() and Units() comments to talk about Wide versus every other kind rather than numbers.

Tests that spell kinds unqualified can use a using-enum declaration so their case tables stay readable. Anything that printed a kind through an int cast should go through the value helper instead. Other callers of ApiClass() that compare against 0 to 3 probably exist elsewhere in the project and still need a look. They should switch to the named members.

A test should check that ApiClass() yields each of the four named results for suitable inputs, including an empty string. The existing round-trip conversion tests should keep passing across every kind, which confirms that the scoped enum changes spelling only and not behaviour. It is also worth checking that EmptyBody still hands back a body whose Kind() matches the requested kind for all eight values.